When the app quits while thumbnails are still being made, the thumbnailer's worker threads keep running or start queued decodes. This happens after the application object is torn down, and those decodes can call back into code that is going away. Quitting should drop the queued thumbnail work, wait only for the decodes already running, and then shut down cleanly. The same applies to the image loader and the disk cache. Separately, desktop thumbnail decodes should not each spread across many libvips threads, since several already run at once.

Today ThumbnailLoader::shared() creates a leaked singleton, and nothing ever stops its WorkQueue. At quit, m_thumbnailer can still hold queued tasks from askDesktopThumbnailer. Each of those runs a decode and then calls request->done while the application is shutting down. ImageLoader and ThumbnailDiskCache have the same shape, so I am giving all three a stop() method that runs from a qAddPostRoutine. I register it inside the lambda that builds the static, so it is installed once, and only if the singleton is ever used.

stop() sets an atomic m_stopped, clears the pool's pending runnables and calls waitForDone. Clearing the pool only drops tasks that have not started yet. A task that has already been dequeued but not yet reached the decode, or one queued just after the pool is cleared, could still slip through. So the async lambda checks m_stopped first and returns without calling done. Skipping the callback on purpose avoids delivering results into a dying UI. This is unlike cancellation, where done(nullopt) is still called. I am not deleting the singletons; I only quiesce their threads. The disk cache's writer is drained rather than cleared, because pending writes are cheap and useful next time. The header needs the std::atomic member and the declaration.

In desktopThumbnail I pass threads = 1 to source->thumbnail. The thumbnailer already runs roughly one decode per core, and a small shrink-on-load decode is limited by serial JPEG entropy decoding, so extra libvips threads only add contention. The benchmark is simplified to measure this single configuration. A test should check that once stop() is called, queued work is not run and no callback fires, and that stop() returns only after running work finishes.